Only the pulse laser is checked for doing damage all the way out to its listed range. Any other weapon in the sample campaign (the VeyraReach components, including the mine layers, whose range is their blast) could list a range beyond the point where its damage falls to zero, and nothing would notice. That is a false promise to the player, and it makes a flak gun keep hunting targets it cannot hurt. Every weapon, even at its weakest level, should hit for at least 1 at its listed range and for nothing beyond it.

The existing test in this file takes the pulse laser from the session fixture and checks three things. It does damage at range zero. Get_Damage_At_Range at Maximum_Range is above zero. One unit past that it is zero. The check is sound, but it covers a single weapon. The campaign's Components.txt defines many weapon classes, and each has its own damage falloff and listed range, so a data mistake in any other gun or mine layer would pass silently. The risk is worst at low level, where damage is smallest and most likely to round to zero before the listed range.

I want a standalone test that needs no full session. It loads the component classes directly from the campaign file, built from VANTOREX_SOURCE_DIR, with Load_Comp_Classes. It walks Comp_Class_List->Classes and skips null entries and classes whose Weapon_Type is 0. It builds each remaining weapon with Make_Component_From_Class at level 1, the weakest case, using a Game_Random seeded at 1 so the result is repeatable. Building components from the real class data is better than calling the fixture's ship repeatedly, because it reaches every class and not just those fitted to a sample ship. SCOPED_TRACE with Class_Name tells me which weapon failed.

For each weapon I assert Maximum_Range is positive first, since a zero range would make the range checks meaningless. Then I expect damage above zero at the listed range and exactly zero one unit beyond it. I also count the weapons and expect at least 16, covering the guns plus the two mine layers. That keeps the test from passing vacuously if the file path, the loader or the Weapon_Type filter breaks. If any weapon fails, I probably need to fix its range or damage values in the data, or in how the range is derived, which still needs a look.